The interrupt-checked loops in the row partitioning code (partition_numeric, split_destinations, divide_by_keys) run their bodies inside a closure that is handed to a piece-walking helper. Their bodies store through byte and uint32 pointers, and the compiler may treat those stores as possibly aliasing the closure's captures. It then reloads the captures on every item, which costs time on the hottest loops of tree growth. Elsewhere in the codebase this has been handled by writing the piece loop out by hand. These loops should run as fast as hand-written ones and still answer an interrupt at the start of each piece.

Today each counting and scattering pass in partition_numeric, split_destinations and divide_by_keys calls for_checked_pieces with a lambda taking (begin, end). The helper walks [0, n) in steps of kItemsPerCheck, calls check_interruption before each step, and invokes the lambda. The behaviour is correct, but the lambda captures by reference: counts, keys, scratch, destinations, positions, to, from. Inside the loop we write through uint8/uint32 pointers such as destinations, scratch and to. A byte store may alias anything, so the optimiser can't prove the captured pointers and sizes are unchanged, and it reloads them from the closure on every iteration. OrderedRows::split already hit this and worked around it with a hand-written loop and a comment saying why.

Hand-writing the loop at every call site would copy the same three lines of begin, end and check_interruption across many files, and it is easy to get the bound wrong or forget the check. The better fix is to keep the body in the calling function while still sharing the piece logic. The header is getting checked_pieces(n), a range whose iterator yields {begin, end} pieces and calls check_interruption on dereference. It uses a default_sentinel end, and the iterator compares begin_ < n_. So I can write `for (const auto [begin, end] : checked_pieces(...))`. The body then sits in the caller's frame, the locals are just locals, and the aliasing reloads go away. Because the existing helper is being replaced rather than kept next to the range, every caller in the project has to move over, including the RNG rejection compaction, the bucket and cell sorters, DiscreteBin::from_values, and OrderedRows. The two hand-written loops in OrderedRows can then use the same range.

In this file the conversion is mechanical, one call site at a time. Each lambda body becomes the loop body unchanged. The counts arrays, the n_left computation and the to_offsets early return all stay as they are. In divide_by_keys the pieces run over lane_length, not n. The tail loop over the remaining n minus kLanes*lane_length items stays outside and unchecked, as it is now. Nothing in these bodies uses a return, so leaving the lambda doesn't change control flow. Structured bindings on a const auto Piece give begin and end by value, the same as the old parameters.

Edge cases: when n is 0, begin() starts at 0 and 0 < 0 is false, so the body never runs and no interrupt check happens. That matches the old loop. When n is not a multiple of kItemsPerCheck, the last piece ends at min(n, begin + kItemsPerCheck). The check moves from before the call to the dereference, which still comes before the body of each piece, so the order is kept. The fail_index check in partition_numeric still runs per row inside the first pass.

Tests should pin down a few things. partition_numeric, split_destinations and divide_by_keys should produce the same left counts and the same orderings and destinations as before. That should hold for sizes of zero, exactly kItemsPerCheck, and just above it, and in divide_by_keys for an n that isn't divisible by four lanes. An interrupt raised before a large partition should still surface from inside these loops. Timing on a large split would confirm that the reloads are gone, but that belongs in a benchmark, not a unit test.